Three problems show up in the FLTK backend's dialogs. First, in report lists the rows are exactly as tall as the font, so underscores in cell text are cut off and names with underscores read as spaces. Second, pressing Return inside a single-line edit does not trigger the dialog's default action, though it does when other controls have the focus. Third, after the check moves within a radio group, Tab can still stop on the wrong radio button, or on none at all. Each of these should behave as a user of a native dialog expects.

Report lists come from a subclass of Fl_Hold_Browser. Each row gets the browser's own item height, which is the font height. A cell is clipped to its row, and an underscore sits below the font's descent, so the clip removes it. The fix is to override item_height in that subclass and return the base height plus a few pixels of padding. A small named constant keeps the number in one place. I'm not changing the font size, because that would alter every other control as well.

TopWindow::handle only treats Return as the default action when the event is FL_SHORTCUT. In FLTK, a key the focused widget does not use first goes back up through its parent groups as FL_KEYBOARD, and only later, if at all, is it tried as a shortcut. A single-line input passes over Return, so the window probably receives it as FL_KEYBOARD and the current check never fires. Accepting both FL_KEYBOARD and FL_SHORTCUT, with the same Enter and no-modifier test, covers this. Return with Shift, Ctrl, Alt or Meta held still falls through as before. Multi-line edits presumably consume Return themselves, so they are not affected, but that deserves a check.

For radios, SyncControl sets visible focus from TabStop, but Sync only calls SyncControl for a control whose revision changed. TabStop depends on the whole group's checks. When one radio becomes checked, its siblings that lose the check may not have a new revision, or the stale setting survives on them, so the group's tab stops drift. I'm moving the TabStop update into the loop in Sync, ahead of the revision skip, so every radio is re-evaluated on every sync. This costs one call per radio per sync, which is cheap. The Radio branch in SyncControl then no longer needs it.

Tests should confirm three things. A report list row is taller than the font by the padding. Return in a focused single-line edit calls Enter exactly once. After the check moves within a group, only the intended radio accepts focus through Tab.